When a recording stops early, the wave writer only reports that something failed. It does not say why, and it does not say how much sound the file really holds. The recorder cannot tell the user "the disk is full" apart from "the file is too large", and it cannot report the true recorded length. Separately, if the installed startup sound source is not a regular file, such as a device like /dev/zero, installing the startup sound should not read from it. It should fall back to the built-in chime. Both cases need to be covered by tests.

Today the writer offers `failed()` and `finish()`. The existing test caps the file size through the resource limit. It shows that a write that runs into the cap leaves a shorter but valid file, and that a file with nothing in it is removed. That is all a caller learns. The recorder status text is meant to read "Recording stopped: the disk is full. 3 s recorded", and that needs two more facts from the writer: a plain-words reason and the number of frames that really reached the file. I plan to add `problem()` and `keptFrames()` to cover those two facts.

The reason should come from what the system reports when the write fails. Hitting the file-size limit and running out of space are different failures. The first should read "the file has reached the largest size allowed" and the second "the disk is full". `keptFrames()` must count what the file holds, not what was offered. A failed write may have stored part of a block, and the header that `finish()` writes has to agree with it. So the existing test should also check that `keptFrames()` equals the frame count that `inspectWave` reads back.

Faking the full disk would only test my own guess at how a full disk behaves. A small tmpfs of 64k, filled for real, gives the true failure and whatever partial writes the kernel does. Mounting needs root, which CI has. Elsewhere the test should skip with a message saying why. It also needs to unmount on every exit path, so a small struct whose destructor runs the unmount works well. The test writes one second at a time, for at most ten seconds, and counts what was accepted. The file must hold at least everything accepted and must stay under five seconds. At 8000 Hz, 64 KiB cannot hold five seconds of 16-bit sound, so that bound is a real check that the cap took effect. `finish()` still has to succeed on a full disk, which probably means the header space is already claimed when the file is opened, so closing it does not need new blocks.

For the startup sound, a source that is missing already falls back to the compiled-in chime. A character device is different: it exists, but copying `/dev/zero` would never end or would produce garbage. The install step should accept only a regular file, and anything else should take the same fallback. The test checks that the result is still a readable wave. This probably relies on a shared readable-file check that the records list and the edit page also use, since they word the same "not a regular file" reason. I still need to look at how that check is shared.

The new test needs `<cstdlib>` for `std::system`. The other things to verify are the exact wording of both reason strings, that kept frames match the header after a cut, that finishing on a full disk succeeds, and the device fallback.